When a matrix file can't be saved because its data folder can't be created, the message names only the folder, not the file being saved. Every save refusal should name the file the student was saving, so they know what was lost.

Today saveMatrixFile builds the data folder with matrixDataFolder and tries fs::create_directories. If that fails, or the folder still isn't a directory, it shows only "<folder>を作れないので保存できません". The file path from newMatrixFilePath is computed only after that check, so this refusal can't name the file. The later write failure already says "<path>に保存できませんでした", so the two messages read differently. I want the folder refusal to lead with the same wording and add the folder in brackets as the reason.

To do that, I compute the path once before the folder check. After the folder exists I compute it again, because newMatrixFilePath might depend on what is already in the folder. It probably picks a free name, which I still need to confirm. That way the path used for writing stays exactly what it is now. A test should make folder creation fail and check that the message contains both the file path and the folder. A successful save should still land at the same path as before.